Two places in the duplicate-detection code walk the sorted hash pairs the same way. These are the function that reports every later duplicate of a record and the rebuild of the duplicate index. Each keeps its own copy of the "only records whose hash is shared with a neighbour" filter and its own "first of a run of equal hashes" test. Because the copies are duplicated, they can drift apart, and then the report and the index would disagree about which records count as duplicates. I want that walking rule defined once and used by both places. Behaviour and results must stay exactly as they are.

Today, ForEachLaterDuplicate and DuplicateIndex::Rebuild each define a local hashAt lambda that takes the upper 32 bits of a pair. Each also defines a shared lambda that is true when the previous or next pair has the same hash, within the bounds 0 and n. Each then calls WalkInHashOrder with that predicate. Inside the callback, both repeat the check k == 0 || hashAt(k - 1) != hashAt(k) to spot the start of a new hash run. In one function that start clears the reps list, and in the other it calls countGroup. The two copies are identical apart from what they do at a run boundary. That is the risk: if someone tightens the filter in one place, the later-duplicate report and the index counts will quietly diverge.

My plan is a small template, WalkSharedHashes, placed next to WalkInHashOrder. It takes the pairs, the refs and a body. It defines the hashAt and shared helpers once, computing n from pairs.size() instead of relying on an outer variable. It hands the body the record index and a boolean newHash, and passes the body's return value through, so early stopping still works the way WalkInHashOrder allows. I could instead give WalkInHashOrder a flag for the shared filter. But that function also takes arbitrary "wanted" predicates, and folding this one policy into it would blur its purpose. A thin wrapper keeps WalkInHashOrder general. I also drop the position k from what callers see, because both callers only use it for the boundary test.

Edge cases stay as they are. A single-record list, or a list with no shared hashes, gives no callbacks. The first shared record is always a new hash, because the pair before it, if there is one, has a different hash. A record whose hash matches only the pair after it still counts, since the neighbour test looks both ways. newHash is still computed against the raw neighbour at k - 1 in the full sorted array, not against the last record visited. That is exactly what the old code did, so a group boundary is never missed even when unshared records sit between shared ones. Rebuild's countGroup after the walk, which flushes the final group, does not change.

Nothing outside this file needs to change for this. I should check that no other caller re-derives the same filter. Tests should confirm that ForEachLaterDuplicate reports the same (first, later) pairs as before. They should also confirm that the index's m_dupKeys count is unchanged for lists that have runs of equal hashes next to each other, distinct keys that share a hash, and a duplicate pair sitting at the very start and very end of the sorted order.